Publishing fetches the server's inventory only after every mending file has downloaded, so it waits at the end of the queue instead of moving in step with them. It should be fetched alongside them, and it should still be stored only once every mending file is on the disk.

Right now DownloadEntries hands StoreMendingFiles every entry except the inventory. After those finish, it flushes the folder and then calls StoreEntry on Inet1 for the inventory alone. That is a serial step at the end that the other connections never overlap. I want the inventory to join the same queue as the last entry in FetchOverConnections. That way an idle connection can take it while mending files are still arriving. Its body is held in a FileWriter and committed only after the rest have landed. The loop has to treat a held inventory as still pending, so it compares stored plus one against the total. StoreEntry goes away and the signature takes ends_with_inventory instead of total.

Because the inventory can now be requested before a cancel or a failure, the tests can no longer assert that inventory.txt is asked for exactly once. Both the Ctrl-C tests lose that count. They keep what actually matters: no inventory is written and the old files stay. In the missing-mending-file test, the 404 needs a delay, since by then the inventory has already arrived. A test should pin that the inventory is never committed when any mending file fails or a cancel comes.